The simulated programmer board cannot model a blank check that never finishes, and pulling its USB adapter leaves the board running. It goes on sending queued announcements and progress bytes to a port that is gone. Tests need both cases. A pulled cable should power the board off cleanly, so that tests of a lost port during a command, or of a stuck check, see true behaviour.

Today SimBoard::restart cancels the pending announcement events and clears its state. Nothing ends the board's work when SimMachine::unplug marks the port absent, so events already scheduled on the VirtualClock still fire. I'm adding a fault, endless_blank_ms, in which the 0F command sends a 42 progress byte and then schedules the next one forever. That self-rescheduling event needs a handle, progress_event_, and both restart and a new power_off must cancel it. Otherwise a restart or an unplug leaves a ghost stream of bytes.

power_off mirrors restart's cleanup. It cancels the announcements and the progress event and drops input_, expected_, on_data_ and watch_. Unlike restart, it announces nothing and sets params_pending_close_ to false, so the board owes no "01" for an earlier 03. Both paths reset progress_event_ to 0 even when machine_ is null. unplug calls power_off whenever a board is attached. Tests should pin down three things: a check with too many progress bytes ends as a receive error, a check that never ends stops when the window closes, and a lost port during Write, Read or Blank check yields only the receive error.